Today the engine words what the user reads. It builds "Searching... (path)" and "Interrupted by user" itself. At the start of every folder it also blocks the worker until the window has filled an option snapshot. The window host has to keep a last snapshot for when the window goes away mid-run. The engine should hand over facts only: the searched file's path, and that a stop was seen. The window should do the wording per batch. The worker should read the options the window has published and never wait on the window for them. This keeps the engine free of UI text and removes a blocking round-trip per folder.

The host header describes the current design. fillOptionSnapshot is a blocking queued call into the window's thread, and m_lastSnapshot with m_haveSnapshot exists so a detached host can still give the worker options while keeping the new dirName. searchingFile receives ready-made status text, and interrupted() just calls it with the literal "Interrupted by user". So the engine owns the UI wording, and every folder costs a round-trip to the window. Because the SearchHost interface now promises that options come through PublishedOptions, the snapshot handler, the override and the saved-snapshot members all go. The detach comment then only has to say that errors are dropped and the end is only noted.

For progress, I store the newest path in m_pendingPath and a separate m_pendingInterrupted flag, instead of one progress string. I considered keeping a single string and filling it with wording from the shared text helpers at call time. The trouble is that a late searchingFile could then overwrite the interruption text inside the same batch. With a flag, flush can rank them: if the stop was seen it wins, otherwise a non-null path becomes searchingStatusText(path), and otherwise there is no progress. The wording is done once per batch rather than once per file, which fits since files can come fast and most paths are skipped. An empty batch with no path and no interruption delivers nothing, as before.

The other pieces follow from this. The Handlers struct loses fillSnapshot, so whoever builds the host probably needs updating. RunOutcome no longer carries statusText, so the end text also has to be worded on the front end. The new folderEntered call in SearchHost is only available here, not taken up. Tests should check that a batch containing both an interruption and a later path shows the interrupted text, that options published mid-run are picked up by later folders, and that nothing is delivered after detach.